Saving a string grid as GridText, or dumping it to "таблица.txt", opens the target file with truncation and then writes into it. If the write fails partway, for example because the disk is full or a size limit is hit, the user's previous file is lost or left half-written. A failed save should keep the old file intact, leave no stray files behind, and still report the error.

Right now the local `WriteFile` opens an `std::ofstream` with `trunc` and writes the bytes. It checks for a write failure only after `close`. By then the old contents are already gone. `SaveGridText` and `DumpGridTable` both go through it, so either one can destroy a good file when it fails. The results writer has the same problem and is being moved onto the shared replacing writer. I'll drop the local helper and call `platform::WriteFileReplacing` in both places, so this file doesn't keep its own copy. That writer puts the bytes in a temporary file in the same folder and swaps it in only when everything succeeds. A lighter fix here, like flushing and checking before close, would still truncate first and wouldn't help.

On failure the writer throws `FileWriteError`, which is a `std::runtime_error`. Callers that catch `runtime_error` should keep working. The messages "Не удается создать файл" and "Ошибка записи файла" followed by the path also stay the same. I need to update the header comments to say the old file survives a failure. The tests should run the write in a child process with a small file-size limit. They should check that a failing save throws, that the earlier bytes of the target are unchanged, and that the folder holds no leftover temporary name.